Row heights on a worksheet are capped at 409 points, but a row can really be 409.5 points tall, which is 8190 twips. Asking for 409.5 is refused today, so the tallest row a spreadsheet allows cannot be written. The full range up to 409.5 points should be accepted, for single rows and for the default row height alike.

Today CXlsWorksheet defines kMaxRowHeight as 409.0 points. The comments on SetRowHeight and SetStandardWidth both say the range is 0 to 409. Heights are kept in twips, so the cap works out to 8180 twips, while the row height in a ROW record goes up to 8190 twips, which is 409.5 points. The cap is simply half a point too low, and a 409.5 request is rejected even though the format can hold it. The fix is to raise the constant to 409.5 and note the 8190-twip equivalent, rather than add a separate twips limit, since callers work in points. I will also correct both comments and tie the SetRowHeight wording to what a ROW record holds.

I still need to check SetRowHeight and SetStandardWidth in the implementation. They should compare against kMaxRowHeight and not against a literal 409, and the conversion should round in a way that 409.5 gives exactly 8190 twips. The DEFAULTROWHEIGHT write path needs the same check. Tests should show that 409.5 is accepted and reads back as 409.5 from GetRowHeight, that anything above 409.5 is still refused, that 0 still means hidden, and that the standard row height shares the new limit.